Cycling to the next or previous snapshot with a hotkey is silently dropped while a load is still running, even though presses are meant to queue up and count from where the earlier ones lead. Repeated presses during a load should all count. The starting snapshot for a cycle should also be stated by every caller, not hidden.

Right now `cycleSnapshot` returns early when `shuttingDown`, `busy` or no `mainWindow` is set. That throws away exactly the presses the `pressedLoad.value_or(last)` logic exists to chain, since a second press usually arrives while the first load is still busy. I'll drop that guard and let `pressLoad` decide what to do with a press. I still need to check that `pressLoad` and `applyPressedLoad` cope with shutdown and a missing main window, because the guard will no longer cover them. Once the guard goes, the `QMainWindow` include is no longer needed.

`cycleTarget` also has an optional `from` that quietly falls back to `last` when empty. That hides the starting point. I'll make `from` a required first argument and take the fallback out. `remoteCycle` then passes `last` itself. An empty `from` now has no listed file name, so it is treated as unlisted: next goes to the first snapshot and previous to the last. A test should pin down wraparound in both directions, the unlisted case, and that two quick presses during a load land two steps on.